The page control's tab bar keeps each tab's measured size instead of letting Qt re-measure every text on every insert, but it keys that memory by the tab's place (first, last, current, beside current) and holds it per tab bar. That makes it measure more than it needs to, and nothing checks that sizes still match Qt's own tab bar when a tab from the middle becomes the first or last one, as happens when end tabs are hidden and shown again. Tab sizes should match Qt's in those cases, and the test should prove it.

Today PageTabBar::tabSizeHint builds its key from the tab text plus a bit field: whether the tab is first, last, current, or just before or after the current one. Its sizes_ hash lives in each tab bar and is cleared on a font or style change. Checking against Qt's own tab bar suggests the style sizes a tab by neither its place nor its neighbours. So I want the key to be the text, whether the tab is current, and a string describing what it is measured with: font key, logical DPI, style name and style pointer. The hash can then be one static table shared by every tab bar in the process. Because captions can change forever, I cap it at maxSizes and clear it when full. A font change only resets measure_. A style change also clears the shared table, since the old style pointer could be reused.

The test has to back the claim that place does not matter. TabsKeepTheSizesQtsOwnTabBarGivesThem already moves the current tab around. I want it to also hide sheets[11] and sheets[0], which probably removes their tabs, so the tabs measured in the middle become first and last. Then it shows them again. The same lambda currently asserts TabTexts().size() equals plain->count(), which breaks once tabs are hidden.

Instead, same should grow or shrink plain to Tabs()->count(), copy each text, and only then set plain's current index. Setting the index first could point past the end or leave the current tab measured with a stale text. The comment above the test should say the sizes hold whichever tab comes first or last.